The occlusion culling engine assumes depth runs forward. When a host renders with a reversed-depth projection (nearer is greater), nearly every zone is treated as crossing the near plane and is drawn without a query, so culling achieves almost nothing. Hosts need a module-wide way to declare reversed depth so that culling behaves as it does with a forward projection.

The public engine header already has module-wide setters such as SetFrameCoherency, and they write to static KELSettings fields. I am adding a SetReversedDepth(bool) setter in the same pattern, backed by a KELSettings::_reversedDepth flag that defaults to false. Today the zone ordering and the near-plane test read NDC depth as though -1 were near. Under a reversed projection, NDC depth is 1 at the near plane and -1 at the far one, so zones get classified as straddling the near plane and drawn unqueried. I am choosing an explicit flag over trying to infer the direction from the projection matrix, because the host knows which convention it uses. The ordering and near-plane code that reads the flag still needs a careful look so that the reversed case mirrors the forward one exactly.

The demo renderers need to agree with this. The GL and Vulkan paths clear depth to 0 instead of 1 and compare with greater-or-equal. The walkthrough negates the projection's third row and passes the flag to the engine. The test should build two identical scenes and run one forward and one reversed with the flag set. The recorded client call logs must match exactly, and the forward run must issue a good number of queries so the comparison means something.